At startup the host sweeps the whole cache before it reads any input, so with a large cache the browser waits on that sweep before the extension's HELLO is answered. Also, if the input reader thread cannot be started, or memory runs out while starting it, the exception escapes start(). We want a prompt first answer and a clean, logged, non-zero exit when no reader can be had.

Right now start() opens the cache and immediately calls sweep(), then sets up the drag board and connection, starts the sweep timer, and calls InputReader::start. After that it warms the hash library with an empty sha256. The upfront sweep sits between process start and the first reply. The connection side now runs the first sweep itself, after the first answer goes out, and it can do that safely because requests are refused without touching the cache until a HELLO binds the session. So I drop the sweep here. InputReader::start now documents that it throws std::system_error when no thread can be started, and std::bad_alloc. Nothing is read or owned yet at that point, so I catch both and end the connection with readerUnavailable or outOfMemory. Going through Connection::end gives the log line ("reader-unavailable" or "out-of-memory"), the session shutdown and exit status 1. I don't need a separate exit path.

The hash warm-up only saves a couple of milliseconds off the first PREPARE. If it throws bad_alloc I swallow it, because the first PREPARE simply pays the cost later. Tests should check that no sweep happens before the first answer, and that a failed thread start logs "reader-unavailable" and exits with status 1.